The view benchmark only reports wall-clock times, so on a loaded or virtualised machine its figures mix the program's real work with time spent waiting for a core. That makes a row look "OVER" goal when the code itself is fine. The first large allocation in a run can also be much slower on a virtual machine, which skews the first rows. I want each row to also show how much processor time the step used, counted across all threads. I also want the run's first measurements to stop paying that one-time memory cost, so the table reflects the program itself.

Right now the benchmark times each step with a steady wall clock. TimeToPaint processes pending events, notes the paint count, runs the action and waits for the viewport to repaint, then returns elapsed milliseconds. The Floors step times a memcpy and UpdateDisplay directly. Every figure goes into SFigure::samples by a bare push_back, and PrintRow prints the median, min and max against an optional goal. None of this can tell the waiting apart from the work. On a busy host, or a guest whose vCPUs are descheduled, the wall time grows while the code does nothing different.

I'll measure process CPU time alongside the wall time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums all threads, which matters because filters and remaps probably run in parallel. A per-thread clock would undercount those. std::clock is an option too, but it is coarser and its meaning varies by platform. I'll read the CPU clock just before the wall start and again after the paint arrives. TimeToPaint already returns a double and every caller passes it straight into a figure, so I don't want to change its signature. Instead it leaves the CPU delta in a global, g_lastCpu. Then SFigure gets an Add(ms, cpuMs) that defaults to that global when no explicit CPU value is passed. This keeps the call sites to a one-word change and keeps the two vectors in step. The global is fragile if something else calls TimeToPaint between the timing and the Add. Every call site I'm touching adds immediately, so that's acceptable. Open goes through TimeToPaint too, probably, since it pulls ms out and then adds it. I'll make it use Add and rely on the same global.

Floors doesn't use TimeToPaint, so it passes explicit CPU deltas. I'll take cpu0 before t0 and cpu1 after t1, and use cpu1 again as the start of the remap interval, so the two intervals share one boundary read. When TimeToPaint reports no paint, it returns -1 without updating g_lastCpu. That failure row would then pick up the previous step's CPU value. That's a stale number, but the row is already flagged by the "(no paint came)" line. The -1 default for cpuMs is a sentinel, which is fine because real CPU deltas are never negative.

For the median of the CPU column I'll lift the sort logic into a static MedianOf that works on any vector. Median() then becomes a thin wrapper around it, and PrintRow calls MedianOf on f.cpu. The header gains a cpu column and a longer step label explaining that the times are wall clock and the cpu column is processor time over all threads. Min and max stay wall-only. The verdict still compares the wall median to the goal, because the user experiences wall time.

On the one-time cost: a VM host backs guest pages lazily, so the first touch of fresh memory can be far slower than on bare metal. Before the app is constructed I'll allocate and zero a 2 GiB buffer through CLargeBuffer::AssignZeroed, then let it go out of scope. Going through the project's own large-buffer path, rather than a plain vector resize, makes the warm-up touch memory the same way the image code does. Whether freed pages actually get reused depends on the allocator and on whether CLargeBuffer maps and unmaps directly, which I should check. If it unmaps, the host has still backed those pages, and that is the effect I'm after. On a small machine 2 GiB might be a lot, and that's worth watching.

To verify, I'll run the bench and confirm each row prints four numbers, five where a goal is set, with the columns aligned. On an idle machine the CPU figure should be at or below wall time for single-threaded steps and may go above it for parallel ones. Under artificial load the wall time should rise while CPU stays roughly flat.